When the DDNS setup page opens, it hides its advanced settings by faking a click on the Advanced toggle after presetting the flow flag. This is fragile and hard to follow. The page should open with the advanced settings hidden directly, and the toggle should keep working as before. Several GUI tests also carry their own copies of the same "press Next until a page" helper, and these should be shared.

Right now Enter stores the panel in panel_, sets flow.advancedDdnsShown to 1, and then calls OnAdvancedClicked with a blank event, so that the toggle flips it to hidden. The initial state therefore depends on the toggle's flip logic and on a synthetic event. I'll pull the show/hide work into a private ShowAdvanced(bool). It writes advancedDdnsShown and shows either the advanced panel or its hint. It also sets the button label and updates the enable box as before. Enter calls ShowAdvanced(false), and OnAdvancedClicked becomes ShowAdvanced(advancedDdnsShown == 0). panel_ is probably unused once the engine finds controls under the dialog, so I drop it and leave Enter's parameter unnamed.

The DDNS and setup-wizard lab tests each define NextButtonOf plus WalkTo or WalkToApply. I'll move one copy into the GUI driver as WalkToPage(wizard, panel), still bounded at 8 pages, and have both tests use it. A test should show that the page opens with the hint visible, the advanced panel hidden, and the label reading "Advanced Information", and that toggling still works.